The document trailer still writes "TBD?" placeholders for the needed and supplied font comments. Document managers and spoolers read these comments to find which resident fonts a job relies on and which fonts it carries itself. Placeholders break that. The trailer should list the real font names, each name once, in the order of first use. It should also stay within the line-length limit for these comments.

Today DocumentTrailer appends one fixed block. The block holds "%%Trailer", then "%%DocumentNeededFonts: TBD?" and "%%DocumentSuppliedFonts: TBD?", then the closing "end" and the page count. Nothing records which fonts a document used, so the writer has nothing true to put there. I will keep two per-document lists in the writer and clear both in DocumentSetup, so a second document starts empty. SelectFont goes into the needed list. DefineBitmapFont, DefineType42Font and DefineType42Part go into the supplied list. Fonts are few, so a vector with a linear duplicate check keeps the order of first use without a sorted set. The helper skips a null or empty name, which matters because SelectFont turns a null name into "". I still need to check whether SelectFont is also called for fonts the document defines, since such a font would then appear in both lists.

Writing the lists goes through one helper that starts with "%%<comment>:" and adds " name" for each entry. When the next name would push the current line past 255 characters, it starts a "\r\n%%+" line, measuring from the start of that line. Each list is written once in DocumentTrailer, and the rest of the trailer text stays as it is. A test should pin down that duplicates collapse and that the order is kept. It should also cover the wrap point at exactly 255 characters, the output for an empty list, and the clearing between documents.